Three sound test files each define their own RecordingDevice, a fake sound::SoundDevice that records buffers, voices, volume, frequency, play state and position. The copies have already drifted apart. One tracks deleted buffers and stored frequency. One keeps the master's rate. One counts plays and has lookup helpers. Fixing or extending the fake means editing it three times, and tests with the same name behave a little differently. We want one shared recording device that all three test files use, with each file's existing tests keeping their current meaning.

In this file, RecordingDevice is a local subclass of sound::SoundDevice. Its Voice holds buffer, volume (default 1), frequency, playing, looped and position. It counts deletedBuffers. createVoice seeds the frequency from the buffer's samplesPerSecond, and setFrequency and frequency() read and write that stored value. The water-sound test file's copy works differently. Its setFrequency does nothing, frequency() returns the file's rate, position is always 0, and every play() increments a plays counter. It also has voiceOf(rate), which calls ADD_FAILURE when no voice matches, and playingRates(). The third file's copy keeps rate and position but has no play count. All three pull buffer ids and voice ids from one shared nextId counter.

I am moving the fake into one shared test-support header and making it the union of these copies. That means a Voice holding buffer, rate, frequency, volume, playing, looped, position and plays, plus deletedBuffers and the two helpers. Making one copy the base and adding to it would bring back the drift. Subclassing per file would keep three definitions alive. A `using RecordingDevice = RecordingSoundDevice;` alias in each file lets the fixtures and assertions stay the same.

The defaults need a look before anything else. This file expects volume to start at 1, while the other copies start it at 0. Tests that check the initial volume, or that read frequency() after setFrequency, must still pass. So the shared device should store the frequency and start it at the buffer rate. The water file's frequency() calls keep working as long as nothing in that file calls setFrequency, and I still need to check that. Position used to be fixed at 0 in the water copy. Now it will be stored, which only matters if those tests call setPosition. The tests to pin down are the existing ones in all three files, unchanged, plus the voiceOf failure path.